The git graph still draws several of its shapes by calling GDI+ directly: the straight connector between commits on the same row, the square highlight commit, the filled commit and merge dots, the cross on a reverse commit, and the dashed lane behind each branch. The rest of the diagram code is moving to the project's shared drawing routines, which decide how a shape reaches a frame's pixels. The git graph should go through those same routines for every shape, so that it renders consistently with the other diagrams and no longer depends on GDI+ wherever the shared path avoids it.

Right now the git graph code mixes two styles of drawing. Ring outlines already go through StrokeEllipse and rounded labels through PaintRoundedRectangle. Everything else is a direct call on the Graphics object: DrawLine for a connector whose endpoints differ in y by less than one, FillRectangle and DrawRectangle for a Highlight commit, FillEllipse for commit bodies, the reverse commit's background and the two merge dots, DrawLine for the reverse commit's cross, and DrawLine with a dashed pen for each branch lane in DrawGitGraph.

That mix is the problem. The shared stroke and fill routines are where the project decides how a shape is drawn. StrokeBeziers, for example, skips its GDI+-under-wine splitting when FrameOf(g) says the target is a frame, because into a frame the chain is filled whole by our own code. Any shape that bypasses the routines misses that handling, so parts of one git graph could be drawn by two different paths, and they might not match in antialiasing or edge placement. The same sweep is happening in the sequence diagram heads and blocks, the relation markers and the pie chart, so the git graph is one of the last places with stray direct calls.

The fix is mechanical: every direct primitive call becomes the matching wrapper. That means StrokeLine, FillRectangleShape, StrokeRectangle and FillEllipseShape, each taking the Graphics plus a pen or brush by reference. I could instead build a GraphicsPath for each shape and hand it to StrokePath, but that adds path setup for simple lines and dots and is harder to read. Having one wrapper per primitive keeps each call looking like the GDI+ call it replaces. It also lets the wrappers pick the frame path or the GDI+ path themselves, with no branching in the git graph code.

Some cases need care. The branch lane pen has a dash pattern set through SetDashPattern, so StrokeLine has to honour that pattern and not draw a solid line. Pen widths here are fractional (1.6, 2.2, 1.2) as well as 3, and a merge dot is only 5 units across, so the small fills and thin outlines are where any difference between the two paths would show first. The Highlight square is filled and then outlined at the same coordinates, and it should still line up once both go through the wrappers. The curved connector drawn after the flat case also needs a look, to confirm it already goes through a shared routine.

Outside this function, the same change applies in the sequence diagram painter, the relation marker code and the pie chart. There the remaining FillPolygon, DrawPolygon, DrawPath, FillPie and FillRectangle calls move to their matching wrappers. The thin FillPolygon helper next to the markers should forward to the shared fill as well, so it does not keep a direct call alive.

For tests, I want to render a git graph with a highlight commit, a reverse commit, a merge commit, a same-row connector and at least one lane into a frame. Then I check that the lanes still come out dashed and not solid, that the merge dot's inner fill sits centred inside its background disc, and that the highlight outline surrounds the filled square. A search for leftover direct g.Draw and g.Fill calls in the diagram sources is a cheap guard against regressions.